When a project file that is not a valid 3MF package is opened, the job fails with a generic "Unexpected exception" message instead of naming the file and saying what went wrong. The failure should read "Loading of project <path> failed. " followed by the reader's actual reason. The open document should stay untouched.

In OpenProjectWorker, the reading step calls Project::Load3MFProject directly inside the lambda passed to RunStep. The reader reports failures by throwing. That exception escapes the step, so it is probably caught somewhere generic that produces the "Unexpected exception" text. The failureText prefix built for this step ("Loading of project ... failed.") is never combined with the real cause. My fix is to catch std::exception inside the step lambda and return step.Failed(error.what()). The step then ends normally as a failure, and RunStep can prepend failureText the same way it does for other failing steps. I keep the catch local to this call rather than widening a generic handler, so other steps keep their current behaviour. Exceptions not derived from std::exception still fall through, which is acceptable for now.

The test writes a file containing plain text rather than a zip package, with a cube already loaded. It checks that the job status is Failed and that the message starts with the exact prefix. It also checks that the message does not contain "Unexpected exception", that it is longer than the prefix, and that the top-level models are still only the cube.